When another till changes the book while this window is exporting its list or writing it to a PDF or printer, the window follows the change at once. The list can then change under the writer mid-way. The output should hold the list as it was when writing began, and the window should catch up afterwards.

FollowOtherTill reacts to another till's change as soon as it is called. ExportList, paintPages and ExportPdf read the record list on screen row by row. A progress dialog or export loop probably spins the event loop, so an announcement from another till can arrive during that time. The list then refills or loses a row while the writer is still reading it. I want the follow to wait while any such reader is active. So I add a counter guard, ListReading, that readers hold by scope. FollowOtherTill only marks the follow as pending while the count is above zero. Because the guard counts, nested readers such as ExportPdf calling through to painting work, and the follow waits until the last one ends.

When the last guard is released, I don't follow inside the destructor. The writer may still be unwinding, so I post a singleShot timer on the window instead. The follow is then rerun with a default BookChange, which should mean rereading everything, since I haven't kept which changes were skipped. The test should delete a row from another till before ExportPdf. It should check that the PDF still lists all five rows and that the count stays at five right after. Then it should wait for the count to drop to four.